The nine front-matter keys (title, slug, date, draft, author, categories, tags, referensi, thumb) and what each one requires are spelled out again and again: in the YAML parser, in the JSON reader and writer, in the YAML writer and in the list of own keys that the carry-through code checks. Adding or renaming a key means editing every copy by hand, and the copies can drift apart in key order, in which fields count as required, or in the wording of the missing-field error. There should be a single definition that every reader and writer follows, so that they cannot disagree.

In the YAML front-matter parser, a local `Field` enum lists the nine keys. `field_of` maps key text to that enum through a static `unordered_map`, and `read_field` switches on the enum to call `read_text`, `read_optional_text`, `read_optional_list` or `read_bool` on the right member of `FrontMatter`. A separate loop afterwards checks title, date and draft for presence, with the key names written out once more as string literals. That is three copies of the same knowledge in one file, and other files keep their own copies: a `kOwnKeys` array, a slot struct, and per-field writer calls.

The header now has `kFrontMatterFields`, a constexpr table of name plus pointer-to-member, where the member is a variant over the four member types. It also has `front_matter_field` to look up a key's position. I want this file to be driven by that table. I first considered keeping the enum and only feeding it from the table, but then the enum and the table could still disagree, which is the problem I am trying to remove. So the index into the table becomes the field id. `kFieldCount` is defined as the table's size, so the existing `values` array and the loop over it keep their shape.

Reading one field becomes a `std::visit` over the member pointer, calling `read_value(node, record.*member)`. For that to work, the four readers have to be overloads of one name, one per member type: `std::string`, `std::optional<std::string>`, `std::optional<std::vector<std::string>>` and `bool`. If any alternative in the variant lacks an overload, compilation fails, and that is the guarantee I want. Their bodies stay as they are. Only the names change. With the map and switch gone, `<unordered_map>` is no longer needed.

The required-field check loops over the table and uses `required()`, which is true for the non-optional kinds, text and flag. That covers title, date and draft, the same three as today. The error comes first for whichever is missing first in table order. Since the table follows declaration order, as the old list did, the message for a record missing several fields is unchanged. The name goes into the message through `std::string(...)` because the table holds `string_view`. Keys outside the nine still get skipped, since `front_matter_field` returns nothing for them. Lookup stays case-sensitive here; the case-insensitive handling belongs to the carry-through code, which lowercases before it calls the same function. If a key appears twice, the last entry still wins, because the loop still overwrites `values`.

The same move has to happen in the JSON reader and writer and in the YAML writer, each with `read_value`/`append_value`/`append_field` overloads, and the own-key checks have to use `front_matter_field`. I should still confirm that nothing else refers to the removed reader names.

Tests should pin down several things. Each of the nine keys parses into the right member with the right type. A wrong type still gives the same "string" or "boolean" type error. A document missing title, date or draft reports the first one missing, in title, date, draft order, with the exact existing message. Optional keys with null values come out empty. Unknown keys are ignored. A round trip through YAML and JSON preserves every field.